Extraction builds every member's path from the target folder and writes through it. A folder or link swapped in part-way can then send a file, or its permission change, somewhere else. Files should be created inside a folder already held open, and their mode set on the file itself.

Today `OutputFile::create` takes a whole path. It clears the way with an lstat and unlink, then opens with O_EXCL relative to the working directory. The free `setPermissionBits` looks the name up again afterwards. Every step resolves the full path anew, so the extractor, which now holds the root as a `platform::OpenFolder`, cannot use these calls without going back to path names. I am adding a `create(folder, name)` overload, plus a method that sets the mode on the open handle.

The overload accepts only a single component and refuses anything `componentName` rejects. It clears that entry relative to the folder's descriptor and opens it with O_NOFOLLOW. The mode call uses fchmod masked to 0777, so it acts on the open file whatever its name leads to by then. A forward declaration of `OpenFolder` keeps this header light. Other platforms' implementations still need a look. Tests should pin three things: a name with a separator fails, an existing link at the name is replaced rather than followed, and the mode lands on the file that was opened.